The host panel's "Tables read back" buttons each name a vendor facility table with its own hard-coded caption and property string. That list can drift from the table names the rest of the demo uses. The panel should list whatever the shared description of the facility tables holds, so one change reaches every place.

Today HostPanel builds its read-back buttons from a local array of caption and table pairs: Facilities for VendorFacilityArray, Addresses for VendorFacilityAddressArray, Contacts for VendorFacilityContactArray. Each button's object name, tooltip and readBackRequested signal come from that table string. The demo data code is moving to one description of every stored table, with a property name, caption and columns, and TableNames is now built from StoredTables(). A panel that still carries its own copy of the names would quietly fall out of step with it.

So I iterate FacilityTables() and take caption and property from each StoredTable. The caption is a QString now, but tr() wants a const char*, so I pass caption.toUtf8().constData(). That keeps translation lookup working only if the stored captions match the source strings in the translation files, which still needs a look. Object names like "readVendorFacilityArray" must stay the same. A test should check that the buttons appear in the same order with the same object names, and that a click emits the matching property.